When the user drags a zoom rubber band in the graph window, every mouse move makes the whole picture repaint, even though only the band has moved. This wastes work on large drawings and may flicker. Moving the band should redraw only the band and leave the picture as it is.

The view interface has one way to ask for a redraw, Invalidate, which means "the picture changed: repaint the paint box". Dragging a rubber band probably goes through that same path. So a plain band move in MouseMove costs a full repaint. The view needs a second, narrower notice saying that only the band of a zoom window moved, came or went, and the picture below it stays as it was. I'll add a pure virtual ShowRubberBand to GraphWindowView. GraphWindow gets a private RubberBandChanged to call it wherever the band state changes, in place of Invalidate. I could add a flag to Invalidate instead, but a separate call keeps the two meanings clear for every view implementation. Each concrete view, including RecordingView in the tests, has to implement the new method.

The test should start a band with MouseDown and then move the mouse. It should check that the invalidation count stays the same and that the rubber-band count goes up by exactly one. The band's start and end probably need the same treatment.